The request session copies the transport's whole request record for every request. Per bench/profile.sh, that copy and its release are about a tenth of the instructions of a /health request. The session should refer to the request instead. A handler that keeps a session past its reply must be caught in test builds.

In dispatch, newSession is built from the routed rest and the HttpRequest. Today it holds a copy of that request: the header table, the URL's parts and every value. Per bench/profile.sh, profiling a /health request puts the copy and its later release at about a tenth of the instructions. The fix is for the session to name the transport's request rather than own a copy. Making the copy cheaper, say with shared pointers, would still pay per request. The change to the session type and to newSession lives elsewhere and still needs doing.

The cost is a lifetime rule. Once dispatch returns, the request record can go away, so no handler may hold the session past its reply. After the replies are counted, I assert that the session's use_count is 1. That catches a handler that stored it, in test builds only. I put the rule in a comment above dispatch. A test should keep a session in a handler and expect the assertion to fire.